When a note is saved over a file whose header can't be read, or over a file another program changed meanwhile, the old bytes must be kept first. Today they can only go to the vault's conflicts folder. If that folder refuses them, because it is a linked hidden folder or cannot be written, the save fails. Saves should keep working, with the bytes kept somewhere outside the vault. The user should be told where they went.

Right now keep_salvaged_original reads the file and checks whether the header still fails to parse. It then archives the bytes into conflicts_dir(vault) and returns a bool. keep_outside_version writes into a free archive path in the same folder. Both pass any archive failure straight up. So when .brisklet or .brisklet/conflicts is a link out of the vault, or can't be written, the note's save fails for as long as the archive does. I want one shared helper that tries the vault archive first. If that refuses, it falls back to a "kept" folder under the configuration root, which I expose as kept_dir(). It also sanitises the file name with both the UTF-8 check and a plain-component check before using it in either folder.

keep_salvaged_original's return type becomes an optional path. That way, like keep_outside_version, callers learn where the bytes landed, and the board's write path can tell the two places apart. It compares the parent path with kept_dir() and notifies the user only when the bytes left the vault. That notification needs a reason on OutsideKept (changed outside vs damaged header) and its own log and toast text. The hidden-link test should set the config dir and check that both functions then keep the bytes whole under config/kept. The existing "outside version" writer entry should now count as written only when its result lands in the vault's conflicts folder.